The header comment on `Rasterize` says only that it returns D3D_OK or D3DERR_INVALIDCALL when an index or vertex is out of range, or when the primitive type or a state is unsupported. It never says which states are supported. Callers have to read the implementation to learn what draws and what gets refused. The comment should spell out the supported and refused features and the exact pixel rules for points and lines.

Right now the comment on `Rasterize` describes the return codes and says nothing is drawn when a primitive type or state is unsupported. It never says which types and states those are. Anyone deciding whether to route a draw through this path, or writing a test against it, has to dig through the implementation. The fix is documentation only: I add to the existing comment rather than changing behaviour, so the return contract stays exactly as stated. I group the list into what is implemented and what is refused, because the refusal side is what tells a caller to expect D3DERR_INVALIDCALL. That covers the primitive types (POINTLIST, LINELIST, TRIANGLELIST), clipping bounds, cull and shade modes, the depth formats, blending, the stage operations and arguments, filtering and address modes, and the ps.1.1 path.

The risky part is accuracy. Every claim has to match what the code actually does, so I need to re-check the source for each item before writing it. That includes the 0x80 ADDSIGNED bias, that a texture-less stage reads opaque black, that only the top mip level is sampled, and that one coordinate set is shared by all stages. The edge rules matter most for tests, and I state them precisely: a point lights floor(X+0.5), floor(Y+0.5); a line's last pixel depends on LASTPIXEL; primitives with a non-finite position or texture coordinate are dropped. Tests should probably pin each of those down, plus a refused state returning D3DERR_INVALIDCALL with the target left untouched.